When an engineer runs the package checker on a file that is not a package at all, for example the wrong download or some unrelated binary, the refusal talks about a bad checksum or a broken record. That sends them hunting for damage that is not there. The checker should say plainly that the file is not a package and ask whether it is the right file.

The faults found while checking should also be available together as one joined text, not only printed one at a time. Packing a folder should warn about hidden files and editor backup files, which are seldom meant to be packed.

Today `take_in` copies the package into a private folder, reads its record and then always calls `unpack_files`. If the daemon refuses the file, `refusal_without_folder` builds the reason. It only has a special message for a file shorter than the record (`!in->info_read`). Otherwise it passes on the daemon's reason with the folder's path removed. For a file that merely happens to be long enough, the first bytes are garbage, read plain or unscrambled. The daemon then probably complains about a checksum or the record, and the engineer is misled.

I want to recognise that case myself, right after the record is read and before unpacking. A real record can be told apart by two things. First, its `files_count` is within 0..`PACK_MAX_FILES`. Second, for a scrambled record, `pack_struct_size` equals `entries[0].start_pointer`, which is where the first entry begins. The count check has to come first so the expression short-circuits on nonsense counts. I only consult `entries[0]` when the record is scrambled. I set `not_a_package` only when `info_read` holds, so a short file keeps its existing "fewer than its record" message. When the check fires, I build the refusal at once and return 1 without unpacking. `taken_in` then stays unset, presumably zero as before, so `package_faults` reports "the daemon refuses the package: not a package: …".

Callers also need to know whether the record's entries, checksums and form can be trusted. So I expose a small predicate that is true only when the record was read and is a package's. I also record `copied` as soon as the copy's size is known, so callers can tell when `length` means something. Which callers use these still needs a look.

`package_faults` currently says each fault through `error` and only counts them. I want the same texts gathered into a caller's buffer, joined by "; ". The obvious alternative is to capture the first error printed. But that gives one fault, not all of them, and it depends on `say`. Instead I write a small printf-style helper. It formats each fault once, prints it when `say` is set, and appends it to `reason` when that is not null. When `faults` is still zero it writes from the start of the buffer, so callers need not clear it when a fault is found; with no fault the buffer is left untouched. `snprintf` with the remaining space truncates safely when the buffer fills. Each text is capped at 4096 bytes. Every caller of `package_faults` has to be updated for the two new parameters.

Separately, I add a warning pass over the folder listing. A name starting with '.' is reported as a hidden file. A name ending in '~' is reported as an editor's backup file. Both messages point out that the file takes one of the package's `PACKAGE_MAX_FILES` places. These are warnings only, since such files are harmless on the board. The packing command still has to call this pass; I will check where.

Tests should cover four things:
- A file of random bytes longer than the record, a record with a negative or oversized count, and a scrambled record whose size differs from its first entry's start should all produce the "not a package … (is it the right file?)" refusal, without unpacking.
- A file shorter than the record should keep its old message.
- A package with several faults should fill the reason with each fault text separated by "; ", whether or not `say` is set.
- A folder holding ".DS_Store" and "run.sh~" should give one warning each, while ordinary names give none.